When a game sheet is asked to open, it waits for its first pass before it appears. During that wait the window it will open over still takes clicks and keys. A click on the calendar then opens a second sheet under the first. Until the sheet shows, the windows it will block should take no input, exactly as they won't once it is up. If the sheet opens and closes, or is closed before it ever opens, they should take input again. A later pass should also not move a sheet that is already open.

Today `openSheet()` puts an event filter on the sheet, sets `m_awaitingOpen` and starts the controller. If a pass is already done it calls `showSheet()` at once. Otherwise the sheet stays hidden until the first pass arrives or `m_openWait` runs out. `showSheet()` clears the flag and shows the window, and a Close on the window clears it too. While the flag is set nothing is modal yet. The window-modal sheet does not exist on screen, so the main window and anything opened from it still take clicks and keys. A second click on a game opens another sheet, which lands under the first once the first appears.

One option is to show the sheet earlier, but then it would open before its first pass and at the wrong size, which is what the wait exists to avoid. Another is to disable the opener windows. That changes how they look, moves focus about, and I would have to restore state precisely, including windows that opened during the wait. Instead I filter input myself for exactly the windows the sheet will block. While `m_awaitingOpen` is true I install the view as an application-wide event filter, and remove it as soon as the flag drops. Every change of the flag then has to go through one `setAwaitingOpen()`, so the filter is never left installed or doubly installed. `openSheet()`, `showSheet()` and the Close branch all use it. `showSheet()` can no longer use `std::exchange`; it checks the flag and then clears it through the setter.

Only input is stopped: mouse presses, releases and double clicks, wheel, keys, shortcut override and shortcuts, context menus, touch, and tablet presses and releases. Paint, resize, hover and timers still pass, so the window keeps redrawing and the pass can still land. Deciding which receiver to block takes some care. Input can go to a widget, to a bare `QWindow`, or, for shortcuts, to a `QShortcut` whose parent is the owning widget. For a widget I take its `window()`. For a non-window object I try its parent. For a `QWindow` I match it against the top-level widgets' `windowHandle()`.

Then I mirror window modality. I walk from the target up through each window's parent window. If I reach the sheet itself, the input belongs to the sheet or something it opened, and it passes. If I reach any window in the sheet's own opener chain, it is blocked. So the main window, the windows it opened from, and other windows hanging off those are all held, while unrelated top-levels are not. A team page opened from a game sheet blocks the game sheet and the main window alike.

Separately, `fitSheet()` currently ends with `m_screenFit->placeWindow()`, which re-places the sheet on every fit. Each later pass that refits would then move an already open sheet, which contradicts the promise that it keeps its place. I drop that call. The placing on open probably happens elsewhere in the screen fit, but that still needs a look. The header comment on `openSheet()` gains a sentence about input being held during the wait, next to declarations for the two new members.

A test should open a game sheet for a game to come while the first pass is still outstanding. It should check that a click on the calendar and a key press in the window do nothing meanwhile. It should check that input works again once the sheet has opened and closed, and also when the sheet is closed before it opens. The existing geometry test should confirm that a later pass bringing more content scrolls inside the sheet instead of growing or moving it.